When a saved state file is loaded, a typed input whose text is not a number is accepted as long as it is a string. Such a file was not written by a run. It should be rejected as damaged on load instead of surfacing later when the value is shown or used.

Today RequestOf walks the typed inputs. It throws Damage when the key is not one of the mode's inputs or when the value is not a string. Otherwise it copies the text into request.typed as is. Elsewhere the table now converts stored text for display by passing it through TextToReal and ToShown. A stored text that cannot be parsed would therefore throw far from the load path. Probably it would be an uncaught InvalidNumber rather than a clear "damaged file" report. A run only ever records text it has already read as a number, so any text that fails to parse means the file was altered.

I plan to call TextToReal on the text at load time, discard the result, and turn InvalidNumber into a Damage whose message says the typed input is not a number. I keep the original string rather than the parsed value, so the stored form survives a round trip. An empty string is a case to check. The display code treats empty as "leave as is", so I still need to see whether TextToReal accepts empty text. Otherwise files with empty typed values would now fail to load. A test should load a file with a non-numeric typed input and expect Damage. It should also confirm that a valid numeric text still loads unchanged.